The "aktualizovat" refresh in the main window takes whatever is typed into the centres box and goes straight into a map rebuild. Empty input, stray commas, or something that is not a number (such as "abc", or "12 15" with no comma) should be caught before anything starts. The user should get one clear message with the "Trasovka" caption: "Zadejte alespoň jedno středisko." when no centre is given, or "Středisko „…“ není číslo." naming the bad entry. The map should keep its current set and the box its text. Spaces around entries and empty items between commas should be tolerated.

Today clicking suiButton1 probably just hands the suiEdit1 text to the refresh path. The rebuild starts, DocumentCommands emits rebuildStarting, and the database is queried whatever the text holds. Bad input then surfaces late, if at all, as an empty or odd map rather than as a message the user can act on. The check belongs at the point where the click turns into a refresh, before any rebuild signal and before the database is touched.

The parsing rules I want are narrow. Split on commas and trim each piece. Drop pieces that are empty, so "15,," means just 15 and " 12 , 15 " means 12 and 15. Every remaining piece must be a whole number. A space inside a piece is not a separator, so "12 15" fails and the message quotes that piece as it stands. The first bad piece is the one named, as with "12,abc". If nothing survives, as with an empty box or " , ", the "at least one centre" message applies instead. I would rather reject than guess, because silently treating "12 15" as two centres or dropping "abc" would build a map the user did not ask for. The message goes through the ordinary prompt with the "Trasovka" caption. Nothing else moves: the status panel stays empty, the box keeps the typed text, and no rebuild starts.

Something else has to change with it. The startup test that clicks refresh to check that mapa_vyber comes back with the database now needs a centre in the box first. Otherwise it would stop at the new message and never reach the database. Setting "12" there keeps that test about what it was meant to cover.

The new test should go through a table of typed values. For the valid ones it checks that refresh yields the expected set ("12" gives 101, 103, 105, 107; " 12 , 15 " adds 102; "15,," gives only 102), that there are no prompts, and that exactly one rebuild starts. For the invalid ones it clicks the button and checks the exact message text and caption. It also checks that no rebuildStarting was emitted, that panel 3 is still empty, and that the edit still holds the original text.